Several files each keep their own private copies of the same numbers: pi, half pi, one degree in radians, the world's distance limit, and the movement-class row used for line-of-sight traces. The copies are written with different precision, and nothing keeps them in step. If one changes, the others can silently disagree. For example, a particle's clear-line check could end up using a different row than a creature's sight check. I want each of these values defined once, in the module that owns it, and used everywhere from there, with no change in behaviour.

The particle drawing code has its own anonymous-namespace constants. SIGHT_ROW is 26, PI is 3.14159265f, HALF_PI is 1.5707964f, DEG is 0.017453292f and LIMIT is 20000.0f. They are used in several places. FlareBlocked and ParticleDrawShadow pass SIGHT_ROW to MovementClassRow when tracing with MoveWithCollision. ParticleBuildMatrix uses HALF_PI and PI to offset model Euler angles, and DEG in the quiver wobble. PlainSpriteMatrix and ParticleBuildMatrix clamp the position to LIMIT with VecLimitLength, and so does the shadow placement. ParticleDrawShadow also uses HALF_PI for its pre-rotation about X.

None of this is wrong today, but the same numbers are copied elsewhere. The actor sight code has its own SIGHT_ROW of 26. The menu model code has a PI with more digits, the cinema code has a HALF_PI with more digits, and the throwable and projectile code have their own PI and DEG. Sight row 26 matters most. The particles' clear-line check and the creatures' sight check are meant to use the same movement row, and two separate literals leave that to luck.

The row number belongs with the movement classes, so I am adding MOVEMENT_ROW_SIGHT = 26 next to MOVEMENT_CLASS_COUNT in the movement header, with a comment naming both users. The math constants go to the shared MATH_PI, MATH_HALF_PI and MATH_DEGREE from the base math header, and the distance clamp goes to WORLD_LIMIT. I could instead keep local aliases that forward to the shared names. That would keep the diff smaller, but it keeps the indirection that lets copies drift, so I am using the shared names directly at each call site.

The main risk is a quiet numeric change. 3.14159265f and 1.5707964f probably round to the same float as full-precision pi and pi/2, and 0.017453292f probably rounds to the same float as pi/180. I still need to check how MATH_DEGREE is defined and confirm the single-precision values match bit for bit, because the quiver wobble and the model orientation feed drawn matrices. I also need to confirm WORLD_LIMIT is 20000.0f. If it is not, both the squared-length test and the clamp length change, and particles near the edge of the world would move. That would be a behaviour change, not just a cleanup. The early-out stays in the form it has now: a squared-length comparison before VecLimitLength, except in the shadow path, which clamps without testing.

Other places need to change along with this. The actor sight file drops its SIGHT_ROW and includes the movement header. The menu, cinema, throwable and projectile files drop their PI, HALF_PI and DEG, and the cinema file gains the math include. Several files also carry their own copy of an actor cast. The sight file's AsActorRecord and the private AsActor copies in the projectile and throwable code go away in favour of a shared AsActor, probably declared in a common header. I need to check that it is declared there and handles the const and non-const callers. In this file I also need to make sure the movement header and the header that defines WORLD_LIMIT are reachable, either through existing includes or by adding them.

A test should pin down that MOVEMENT_ROW_SIGHT equals 26 and that particle and actor sight traces both pass that row. It should check that MATH_PI, MATH_HALF_PI and MATH_DEGREE equal the floats the old literals produced. It should also check that ParticleBuildMatrix, the sprite matrix path and the shadow matrix give identical output, both for a position beyond the world limit and for a particle with a non-zero quiver.